When the jet-fan group list in the multi-shaft-and-jet window changes, the computed fans should be emptied and the user told what changed. This should happen for every kind of change, not only the ones made through the Add, Update, Delete and Clear buttons. Any edit to the groups invalidates the curve and so the shaft fans, so a stale result must never stay on screen.

Today each group button handler (AddGroups, cmdUpdate_Click, cmdDelete_Click, cmdClearAll_Click) snapshots lstJet with rowsOf before acting. Afterwards it calls noteGroupsChanged, which builds a RowChanges text and empties kFansStep via results_.emptiedElsewhere. It does this only if the step was computed, the text is non-empty and formingSections_ is false. That is four copies of the same pattern, and any other path that edits lstJet is missed. In declareResults the shaft list is already declared with results_.feedsColumns, so I declare lstJet the same way: "射流风机组", unit "组", with the columns 桩号, 台数 and 升压力 all feeding kFansStep. Then I drop noteGroupsChanged and the before-snapshots.

Tests that rebuild groups the way a loaded file would must now wrap those edits in a ResultSteps::Quiet. Otherwise the computed fans get emptied, the report prints 未计算, and the no-curve case fails. I probably still need to check that Quiet covers what the formingSections_ guard did. A test should confirm that a direct edit to lstJet empties the computed fans and names the change.